The SSH tab tests check for leftover key copies in the temporary directory. Other tests running at the same time also convert keys into that shared directory, so these checks can see foreign files and fail at random. Each test should check only files its own program wrote.

Today SshTabTest::SetUp calls DriverTest::SetUp and unsets SSH_AUTH_SOCK, but it leaves TMPDIR alone. The program under test probably writes converted key copies wherever TMPDIR points, and so do other tests running beside it. The checks that no key copy is left behind therefore look at a directory that other tests also write to. I cannot scope those checks to this program's files by name, so the cleaner fix is to give each test a directory of its own.

In SetUp I will create an st::TempDir, held in a std::optional member, and point TMPDIR at its path. Before that I store the previous value, or the fact that TMPDIR was unset, in another optional. TearDown calls DriverTest::TearDown first, then restores or unsets TMPDIR, and only then resets the TempDir, so the directory is removed after nothing refers to it any more. The tests should still pass unchanged. They should also hold no matter which other tests run at the same time.